The schedule grid's cell check does more copying than it needs. Every outcome copies the whole result, including the fills and the message. Each refusal message is built as a fresh string. A column outside the amount-to-odd-days range, or a blank row, still gets its pass-through result built up front. A unit-periods or odd-days refusal also makes a copy that is thrown away. This check runs on every cell edit, and we are trimming needless work on paths that show no page. I want the same verdicts, messages, fills and pass-through values without these extra copies.

Today each public check in CellCheck (Amount, NumberOfPayments, UnitPeriods, OddDays) ends with `return out_`, which copies the member ScheduleCellResult, fills included. NumberOfPayments keeps its two messages in `const std::string` locals. Refuse takes a `const std::string&`, shows the refusal, sets message and cancel, and returns another copy. WholeNumber builds a `std::string` for the text it examines, substituting "0" for an empty cell, and on failure calls Refuse only for its side effects, so the returned copy is discarded. In ScheduleCellCheck, the `untouched` result is built before the column test and before the blank-row test, so it is also built on every path that goes on to the real check.

Each CellCheck is made for one call and answers once. That means the result can be moved out instead of copied. I'll add a Done helper that returns `std::move(out_)` and use it at every exit. Once anything has been moved, out_ must not be touched again. So WholeNumber can no longer call Refuse, because the caller returns Done right after, and a second move would hand back a moved-from result. I'll split the side effects into Mark, which sets the message, shows the refusal and sets cancel, and make Refuse just Mark then Done. WholeNumber calls Mark, which also drops the copy it used to discard.

For the strings, the messages and the examined text become `std::string_view`. The number-of-payments messages become `constexpr std::string_view`, and WholeNumber views either the literal "0" or out_.text. That view is safe because out_ is not moved while WholeNumber runs. Mark copies the view into out_.message first and passes out_.message to ShowScheduleRefusal. That also covers the odd-days refusal built by concatenation: the temporary lives through the Refuse call, and Mark stores it before anything returns. The order flips, with the message set before the refusal is shown. ShowScheduleRefusal receives only the record, the user seam and the text, not out_, so I don't expect any visible difference. I still need to check that NumericTextCheck, ReadCell and IsPlainInteger accept a string_view, and that ShowScheduleRefusal takes something a `std::string` binds to.

For the pass-through, I'll turn `untouched` into a lambda that captures `text` and builds the result only at the two early returns. Its contents stay the same: text copied in, and cellValue equal to the text. I considered building it once and moving it, but neither early return needs it until it fires, so building it lazily is simpler.

Edge cases to keep straight. OddDays sets cancel and then, while the quiet period runs, returns Done without a message, so the grid still cancels silently. UnitPeriods and OddDays return Done after WholeNumber yields nullopt, and that result carries the message and cancel set by Mark. Amount still sets cellValue before the single-advance refusal, so the refused result keeps the normalized value. NumberOfPayments still sets fills and refreshGrid only on success.

Tests should pin the outcome field by field against the current behaviour. For each column: message text, cancel, cellValue, fills and refreshGrid, on both accepted and refused entries. The refusal should be shown exactly once per refused entry, including the WholeNumber path where the old code called Refuse. An odd-days entry above the days in the unit period should show once and then cancel quietly while the quiet period runs. An out-of-range column and a blank row with empty text should return the text unchanged as both text and cellValue.